The real-sky survey tests check the propagated orbits against the published close-approach table, but nothing checks the ephemeris sky mode against those published approaches. We want a test that surveys from the Earth's centre with the ephemeris sky over the first half of 2020. It should compare found approach times and distances with the published rows of well-known timing under 0.2 AU whose 2019 orbits are well determined. It should also reproduce two documented passes: 1997 XF11 in 2028, and 2005 YU55 in 2011, which needs a backwards survey. Without this, regressions in the ephemeris path go unnoticed.

Right now `well_known_rows` reads the published close-approach CSV. It keeps rows whose uncertainty column reads "< 00:01" and whose distance is below a hard-coded 0.15 AU. `survey_well_known` builds the fixture from those rows. The existing tests then compare survey output against them by distance band, with tight medians on time and relative distance. Nothing checks the ephemeris sky mode, and the 0.15 AU limit is baked into the reader.

For the ephemeris test I want a wider range, up to 0.2 AU. So I turn the limit into a `max_au` parameter, and `survey_well_known` passes 0.15 to keep its behaviour. Copying the reader with a different constant would be the other option, but that duplicates the CSV parsing for one number.

The 2019 catalogue carries orbits of very different quality. Poorly determined orbits would drift from the 2020 table for reasons unrelated to the sky model. I read each record's uncertainty code U from column 106, which is index 105, together with the packed designation from the first seven characters. A small map-building helper does this and skips lines that are too short or have a non-digit there. I keep only rows whose code is present and at most 3. Rows whose designation is missing from the map are dropped too, rather than assumed good. The survey runs from JD 2458849.5 to 2459031.5 with body index 3 watched, which is presumably Earth. The distance cutoff is 0.21 AU, a little above 0.2, so approaches near the edge are still reported. I also set `sky::Sky::ephemeris`.

For reporting, each published row is matched with `nearest_row`. Unmatched rows are printed and skipped. The time difference in minutes and the relative distance difference in percent are grouped by distance band and by U code. Printing both breakdowns lets me see whether error grows with distance or with orbit quality. The band loop relies on every kept distance being below 0.2, the last band edge, which the `max_au` filter guarantees. The assertions need more than 100 usable rows, at least 99% of them found, a median |dt| of at most 0.5 minutes, and a median relative distance error of at most 0.002%. These are looser in time than the existing test's 0.01 minutes, but the distance limit is tighter than its 0.0003 figure, since 0.002% is 0.00002 as a fraction. The test does not fail when the data are absent: it skips with GTEST_SKIP, because the shared data directory may not exist everywhere.

Two individual passes exercise longer propagation. 35396 (1997 XF11) on 2028-10-26 should come within 2 minutes of JD 2462070.780556 at about 929228 km. U8635 (2005 YU55) on 2011-11-08 at about 324900 km has no published time, so I allow the half-day window as the tolerance. The 2011 case runs backwards from the 2019 epoch, which is worth covering. Each pass uses a window around the date with a 0.05 AU cutoff, and must give exactly one row. Distance must agree within 1% after converting AU to km with `dynamics::kKmToAu`, which needs the constants header. I also need `<map>`.

I still need to confirm that `survey_objects` handles `to_jd` earlier than the epoch, and that `settings` copied into `window` keeps the ephemeris sky.